The keyword spider keeps the full text of every downloaded page in memory until the run ends. It holds all the page lines for analysis and also every line of every page for fulltext.txt. With many results or large pages, memory grows with the whole crawl. The spider should hold only what the later word and phrase steps need, plus one page at a time. It should still produce the same word and phrase lists and the same fulltext.txt.

Today KeywordSpider keeps `pages_` as PageTexts, which holds every page's lines as they are downloaded. It also keeps `fullText_` as a vector of every line, each cut to 4096 characters, and `lowerFullText_` while the counts are taken. After the loop it joins `fullText_` and writes fulltext.txt in one go. So the peak memory is roughly the whole crawl, held more than once. The later steps don't need the raw pages. Theme words need only each page's first pageWords tokens. Phrases need only the windows that repeat on their own page. So I reduce each page to a PageDigest as soon as it is read. `pages_` becomes PageDigests. AddThemeWords and AddPhrases build the same lists from the digests.

For the full text I stream to an std::ofstream opened on fulltext.txt.tmp. On success it is renamed over fulltext.txt. When the run stops or a write fails, it is dropped, so a cancelled run never leaves a half file. That makes the old one-shot Write of fulltext.txt unnecessary. Counting over the full text will likely read the file back in parts of whole lines rather than keep a lowercase copy. A test should pin down that the theme and phrase lists, and fulltext.txt, match the old output for the same pages. It should also check that a cancel or a failed download leaves no partial fulltext.txt.